Call records whose link is followed by extra colon-separated text keep that text in the CRM link, and a trailing colon after a scheme link such as "http://x/y:" is kept too. The link should end cleanly, keeping a real port like "crm:8080".

Today SplitCallRecord treats everything after the fifth colon as the link. If that text holds more than one colon, it is taken whole. So "http://x/y:extra:more" and "http://x/y:" both end up in odkaz unchanged. The single-trailing-colon trim only applies when the link has at most one colon. The rule counts colons instead of reading what follows them, so it cannot tell a port from junk.

I will split into up to eight fields. The link is field 6, joined with field 7 when that field is not empty, and then with field 8 only when field 8 starts with a port: ASCII digits followed by "/", "?", "#" or nothing. Anything after that is dropped. The edge cases need tests: an empty seventh or eighth field, digits followed by other text, non-ASCII digits, and a port before a query or fragment. The header comment needs rewriting. The exhaustive small-alphabet comparison with the seven-field rule can drop its colon filter, because records built only from "a" and ":" never contain a port.